Several designer windows each position the analysis sheet (Form6) at Top 4100, Left 40 with their own copied lines. Form17 does this in two places, and Form9 does it as well. The placement should be defined once, so the windows cannot drift apart and it is easy to change later.

Today Form17's Vista::cargarHojaAnalisis fetches the default Form6 through plat::Predeterminada and sets Top(4100) and Left(40). Form17::Picture2_Click does the same again, after calling show(). Form9::Picture2_Click repeats it too. It is the same three lines every time, with the magic numbers copied around. I'll put this in one shared designer helper that fetches the sheet, places it low at the left edge, and returns the pointer. Callers can then show it and fill in the labels.

There is one small order change. In Picture2_Click the position is now set before show() instead of after. The final geometry is the same, but a brief flash at the old spot may go away. The shared header only needs a forward declaration of ventanas::Form6. The helper's source file includes windows/form6.h. A test should check that both load paths leave the sheet at Top 4100 and Left 40. Any other designer forms that place Form6 the same way probably still need a look.